The class and namespace lookups by qualified name still go through std::unordered_map<std::string, size_t>. Each entry costs a separate string allocation, and hashing differs from how the rest of the name tables work. The lookups should share the compact hashed name storage that macro names already use, without changing which records are found.

In RecordLists, class_index and namespace_index map a qualified name to a position in the class and namespace lists. They are std::unordered_map<std::string, size_t>, so every entry owns a heap string and a node. macro_names already uses NameSet, which keeps only 64-bit hashes in the table and copies names into arena blocks. I want the same layout for these two maps. I am moving them to a NameIndex type built on NameSet's internals. NameSet makes it a friend so it can reuse Hash and the stored-name arrays.

Because the containers change type, the callers must change with them. FindClass and InnermostNamespace use find() and compare against end(). They will take a const size_t* instead, where nullptr means the name is absent. CreateClass and the namespace creation code, wherever they insert, probably need a look too. The header drops <unordered_map> and includes the new header. Tests should check that a found name returns the right position, that a missing name returns null, and that InnermostNamespace still walks up the qualifiers correctly.